On Windows the keeper cannot run as a real system service. Nothing records it with the service control manager so it starts with the system, and nothing removes it again. A host started by the manager also never reports back to it. Users should be able to run the keeper with -install and -uninstall, and its -service mode should run properly under the manager.

Today the service header offers only start, stop, running, a host registration that takes just a name, and a check for a stop request. On Linux that registration writes a pid file and notes SIGTERM. Windows has no way to put a service into the manager or take it out. A host has no idea whether the manager launched it, which matters because a manager-started process has to report its status and accept the stop control, while a console run should stop on Ctrl+C. So I'm adding service_install(name, command_line) and service_uninstall(name), and giving service_host_register a by_manager flag.

The caller builds the command line, the quoted program path plus -service, so the platform layer stays generic. Linux gets its unit from the install target, so both new calls fail there with ENOTSUP, and Linux ignores by_manager. Install fails with OS_E_EXISTS when the name is already taken. Uninstall asks a running service to stop before it removes it. The keeper handles -install and -uninstall before it takes its instance mutex, and stores -service in a new by_manager field. A test should check that uninstall, start and stop on an unknown name each fail with a not-found error.